The song renderer keeps its own private xorshift white-noise generator, which the snare and hat use. That generator should be available from one shared place so other song tools can produce the same seeded noise. Then noise stays reproducible everywhere, and nobody has to maintain copies of the generator that could drift apart.

Right now the file declares a small class, noise, next to the level and stereo helpers. It holds a 32-bit state seeded at construction, runs a 13/17/5 xorshift step in next(), and maps the state into roughly [-1, 1) by dividing by 2147483648.0 and subtracting 1. The snare seeds it with 0x51a7e001u and the hat with 0x4a7f0002u. Because the class is local to this file, any other tool that wants matching noise has to copy it. I'm moving it into its own header, tools/song/noise_source.hpp, and giving it a clearer name, noise_source. The file then includes that header and the two drum functions construct noise_source with the same seeds.

The header has to keep the algorithm exactly as it is, including the shift order, the scaling constant, and the uint32_t wraparound. It should probably also include <cstdint> itself. It should live in the song namespace so the unqualified name still resolves here. With that, the rendered snare and hat stay sample-identical. A test should pin down the first few next() outputs for a fixed seed, and should check that two instances with the same seed produce the same sequence.